The report dialog and the code around it still carry form-designer names such as frmSave, cmdSave_Click, Form_Load, RTB and Label14, which say nothing about what they are. They should get descriptive names in the project's camelCase style, so the report window, its actions and its widgets read plainly in tests, benchmarks and callers. Behaviour must stay exactly the same.

The report dialog is declared as frmSave. Its public member functions are cmdSave_Click and cmdPrint_Click, its private hooks are Form_Load and Form_Unload, and its Ui class and widgets follow the same pattern, such as RTB for the report text. The dialog itself is fine: it composes the report from the sign window's labels, saves through RtfWriter and prints. The problem is the names, which hide intent. I'm renaming the class to ReportWindow, the Ui namespace class to Ui::ReportWindow, the actions to save and print, and the lifecycle hooks to load and unload. The text view becomes reportView, and I'm updating the header comment to match.

This is a pure rename, so nothing about control flow changes. done still routes every close through unload, and load still hooks the links first. The .ui form's class name and object names have to change along with it, or setupUi and the ui() accessor won't compile. Every caller also needs updating: the tests constructing the dialog and calling save, and the benchmark that casts paint targets to the dialog type with qobject_cast. Helpers elsewhere, such as services(), signWindow() and promo::forumSlogan(), are being lowercased too, so the call sites must line up. The existing RtfWriter test, which builds the dialog, saves through it and compares the plain text, is what should keep passing unchanged in substance.